The generated hero art, the generated object art and the image-size test each spell out the game's image file paths separately. The hero art builds names from a local directory string, stems and frame counters, so a renamed or renumbered file can leave the generator, the loader and the test disagreeing without anyone noticing. Every image path should be defined once and shared by the art generators, the game and the checks, so that all of them always refer to exactly the same files.

Right now the hero picture list in player_pictures builds every path by hand from hero_dir. It writes "standstill.png" and "move1.png" through "move4.png" directly. It writes "ducking.png" and then "ducking1.png" to "ducking4.png". Arm frames go through frame_name, which leaves the suffix off for frame 0 and appends frame+1 for the rest, giving arm, arm2 … arm6 and the armpowered versions. The object generator and the test keep their own copies of the same strings. That duplication is the problem: a second place can drift from the first, and the odd naming rules (no "1" on the first ducking or arm frame) are exactly where drift would start.

I'm going to read the paths from the shared image_paths tables: bodies, duckings, arms and powered_arms. I'm not keeping frame_name and feeding it a directory from the header. The point is a single list of literal paths that the game, the generators and the test all index, and a helper here would be another spelling of the same rule. The ordering has to match what I generate. bodies[0] is the standing frame, bodies[1..4] line up with strides {1, 2, -1, -2}, duckings[0..4] map to ducking_image(0..4), and arms/powered_arms[0..5] map to frames 0..5. The loops switch to size_t indices, with casts back to int for the image functions.

The object generator and the test need the same treatment, and the tables have to list exactly the entries these loops index. A test should pin down that every path the generators produce matches the expected list, including the count and the size each one is checked against.